The pending-settings sender decides for itself how each device's current record is laid out on the wire. It locks the image mutex, copies the keyboard, mouse and pad records into a frame-sized block, and writes them out. For the mouse that means three hand-picked byte ranges that skip bytes 14 and 19. This knowledge about the record belongs with the configuration image, not with the app layer, where it can drift out of step with the record format. The sender should only decide which devices are due and report any failure.

Today SendPendingSettings takes each pending device in turn. For each one it locks ImageMutex(), memcpys the device's current record into a zeroed kFramePayload block, and calls WriteSettingsBytes through a local Write helper. The keyboard and pad get a kCurrentLightingSize copy written as one full frame from address 0. The mouse copies kCurrentRecordSize and writes bytes 0–13, 15–18 and 20–55 as separate writes, which leaves two bytes untouched. So the sender knows the image layout, the image lock, and the mouse's skipped bytes, none of which is its business.

I want a single entry point next to the configuration image, SendCurrentRecord(channel), declared in settings/record_apply.h. It picks the record by channel.kind, snapshots it under the image lock, and issues whatever writes that device needs. I could have kept a per-device switch here and only moved the copying out. But then the mouse ranges would stay in the app layer, which is the actual problem. The new local Send helper just calls SendCurrentRecord and logs "settings send to the %s failed: %d" with the device name. The address drops out of the message, because the sender no longer knows addresses. The new function probably has to return the first failing rc across the mouse's several writes. It still needs deciding whether it stops at that failure or keeps going, since today each range is attempted even after one fails. The includes for cstring, mutex and config_images.h can go.

Everything else stays the same here: the DebugLine(kDebugMouseSend) before the mouse send, the Take order, and the returned count. Tests should pin down that each kind produces exactly the same writes as before (addresses, lengths and bytes), with mouse bytes 14 and 19 never written. They should also check that a failed write is still counted as sent and is logged.